The pointer GetString hands back for a string value does not stay valid. Adding another entry that sorts before it, or enough entries to make the table grow, moves the stored text, and a caller holding the old pointer reads freed or shifted memory. The text for a value should stay at the same address while other entries are added or changed, as long as that value itself is left alone.

cVars keeps its entries in a sorted vector. Find inserts new ones in the middle with entries_.insert, and each sEntry holds its text as a std::string. Every middle insertion shifts the later entries, and every reallocation moves all of them. A short string lives inside the std::string object because of the small-string buffer, so it moves with the entry. That means the c_str() pointer from GetString stops being valid. Reserving capacity would not fix this, because inserting into the middle still moves elements. Returning a copy would change what callers get. My plan is to give each entry its own heap string through a std::unique_ptr<std::string>. Moving the entry then moves only the owning pointer, and the characters stay where they are.

This makes sEntry move-only. Find has to move the new entry into the vector. SetNone, SetInt and SetFloat reset the pointer instead of clearing the string. GetString dereferences it, which relies on every kString entry having a non-null text. SetString builds the new string before calling Find, because the argument may point into this entry's own text. Any other place that copies an sEntry or the whole table, such as save/load or copying a cVars, still needs a look. Setting the same value again is expected to change its address. The test should hold the pointer, add many entries both before and after it in the order, change those entries, and push the table past its initial capacity. It then checks that GetString returns the same pointer and that the text still reads "pilot".